Tests and tools still read lattice data (unit, volume, vectors) from the global `lattis` block. The lattice now belongs to the run's model, and routines such as `latice`, `rcplat` and `tblcnt` take that model. Any code left on the global can disagree with the model a run actually uses. The molecular-energy and dry-ice tests should read the cell from the model so their results describe the run under test.

In this test file, `MolecularEnergy::energy_ev` turns the raw sum from `evaluate` into eV. It multiplies by `energytest::kHalfCoulomb` and divides by the global `lattis.unit`. The dry-ice relaxation test also checks the relaxed cell against the global: each diagonal of `lattis.vectors(c, k)` times `lattis.unit` must be within 1e-6 of `a_min`, and each off-diagonal must be within 1e-9 of zero. The rest of the fixture already goes through `testsupport::model()` for its data, such as `mole_read` and `two_body_records`. The lattice reads are the odd ones out. Once the lattice lives on the model, they would read a cell the run never touches.

I will switch these reads to `testsupport::model().lattice` and keep the arithmetic and tolerances exactly as they are. That way a failure can only mean the wrong storage, not a change in the physics. I considered keeping `lattis` as a global alias of the model's lattice. That would keep the second source of truth alive, so I am not doing it. The Ewald, assembly, lattice and directive-file tests need the same treatment, and the benchmark and void tools should take the unit from their run's or stage's model. After the switch, the dry-ice assertions pin down that relaxation updates the model's cell and not a stale global. I should also search for any remaining `lattis` or `ions` uses.